When "WaitOnLocks" is on, a statement that meets a lock held by another program's transaction waits with no limit, so the shell can hang indefinitely. It should wait only a bounded time and then fail with the server's lock time-out error.

Today open() builds the transaction parameter block with isc_tpb_wait whenever "WaitOnLocks" is not "False", and sets no lock time-out. The server therefore reports a lock wait of -1, and the integration test pins that with its "waits on locks without limit" comment. The cause is just the missing time-out tag. I keep nowait for "False". For the waiting case I add a lock time-out equal to a new public constant in the header, kLockTimeoutSeconds, placed next to kConnectTimeoutSeconds. Tests can then reference the constant instead of repeating a literal. I also document the bound on open().

The test reads the lock time-out column from MON$TRANSACTIONS for the current transaction. It should now expect std::to_string(data::kLockTimeoutSeconds) in place of "-1". The isolation, read-write, user, role and dialect expectations stay the same. The nowait path probably deserves its own check somewhere. It is worth confirming that the server reports the bound in that column exactly as configured.